Each caller address can currently make the server run many costly Argon2id hashes through registrations and repeated password guesses, limited only by the general request rate. Password work per address needs its own, much tighter limit, so guessing cannot eat the CPU, while logins with an already-known password keep working.

Today ClubServer owns one PasswordHasher and one RateLimiter, built from ratePerSecond and rateBurst (defaults 50 and 200) and shared by every Worker. That limiter treats every request the same. Lowering it would slow cheap reads too, so I want a second limiter in ServerConfig with its own rate and burst (defaults 2 and 20, 0 meaning no limit). ClubServer owns it next to limiter_, builds it in Start, and each Worker passes it to ClubService as an optional pointer. A password check that is already known to be right is not charged. An address past its budget gets a slow-down reply.

The serve command needs a rate option and help text. Existing tests set the new rate to 0 so their logins are not throttled. A new test should use a burst of 4: registration plus login spend two, the next six guesses give two plain refusals and four 429s, and the right password still logs in afterwards.